The patching engine (packaging progress, directory diff, file patch, replace queue, patch document) depends on the whole application core class. That ties engine code to the app and makes it hard to build or test alone. The engine should depend only on a narrow host interface.

Today CPackagingProgress keeps a CAppCore reference, which it uses for progress and cancel questions. So do CDirDiff, CFilePatch, CFileApply, CReplaceQueue, CPatchDoc and the BuildReport helper. Some engine code also reads public fields of the core directly, such as patchFormat and settings.thorough. Because of this, every engine translation unit includes the app core header and can reach anything in it. My plan is to put an abstract IEngineHost in its own header. It covers only what the engine uses: Ask, AppendToLogFile, and accessors in place of field access, so Image().format and Settings() stand in for the raw members.

In this header the change is mechanical. The forward declaration, the constructor parameter and the core_ member all change type. The .cpp files swap their include to the host header. I keep the member name core_ so the bodies stay untouched. CAppCore probably has to implement IEngineHost, and the call sites that build these objects still need a look. A test can build a CPackagingProgress against a fake host and check that a confirmed cancel makes Reached and Advance return false.